In the page build of the graphics window service, every filled block is copied onto the canvas as soon as it is painted. A program that draws many rectangles in a row therefore pushes each stroke to the canvas separately, although the browser can only show anything once the program yields a turn. That is wasted work and slows down drawing-heavy programs. The canvas should instead receive everything painted since the last turn in one update as the turn comes, and the result on screen should stay the same.

Right now Graph::Rectangle fills each stroke area that RectangleStrokes returns into the BackBuffer and then calls ShowArea for that same area. ShowArea is an EM_JS call that puts the region onto the canvas. The browser only paints between turns, so none of these calls within a turn shows anything until the turn comes. Each one still crosses into JavaScript and copies pixels. A filled rectangle usually gives one stroke, but an outline gives several, and a program drawing many shapes makes many such calls before it ever yields.

I plan to keep a single optional Area in Service to record what the back buffer holds that the canvas does not show yet. Rectangle will grow it to the bounding box of the old value and each new stroke, using min of left and top and max of right and bottom. A new function, Web::ShowPainted, declared in web.h, will call ShowArea once for that box and then clear it. It returns early when nothing is pending. I chose one bounding box over a list of areas because it is simple and means exactly one canvas call per turn. The cost is that unchanged pixels between distant strokes get copied again, which is harmless since the back buffer is the source of truth. Graph::Init must reset the pending area along with the buffer, so a stale box from an earlier, possibly larger, buffer never reaches ShowArea.

Something still has to call Web::ShowPainted at the point where the program gives the browser a turn. That is probably the yield or sleep path elsewhere in the web layer, and it needs a look. A test should check three things: several rectangles painted before a turn produce a single ShowArea covering their union; nothing is shown when nothing was painted; and re-initialising clears any pending area.